`oxvtool record` can only set its timing as a whole-millisecond `--period`, so NTSC or PAL rates such as 30000/1001 or 25 cannot be asked for exactly. It also lacks what a producer expects. There are no named sizes (720p, 1080p, 4K), no half-size draft, no choice of codec or pixel format, and no burned-in time, frame number or caption. Render's look options (`--levels`, `--legend`, `--antialias`) are missing too. Record should accept all of these. Bad values should be usage errors that write nothing. Split and parallel runs must still join into the same video as a single run.

Today `record` builds its timeline from `--period` in whole milliseconds, and the ffmpeg hint it prints reads `ffmpeg -framerate 1000/40 -pattern_type glob` for a 40 ms period. That form cannot express 30000/1001 at all. Even 25 fps only works by luck, because 40 ms happens to be whole. Sizes are a bare WxH that defaults to 1280x720. The look options that render already has, levels, legend and antialias, are not reachable from record. So the need is partly about exact rates and partly about parity with render and with what someone making a video asks for.

I want `--fps` to be an exact fraction, not a double. The video container gets tagged with that rate, and ffprobe should read back 30000/1001, not a rounded 29.97. A decimal like 29.97 becomes 2997/100. Anything sloppy is refused: zero, negative numbers, a zero denominator, exponents, a trailing dot, stray spaces, and rates above 1000. I considered widening `--period` to accept fractions, since the code already centres on it. But a period is the reciprocal of what people ask for, so `--fps` stands beside it instead. Giving both is a usage error rather than a precedence rule.

The edge cases go into one usage-error test that checks exit status 2 and that neither the frames folder nor the video exists afterwards. Burn-in and caption only make sense when record writes a video, so they are refused with `--out`. The burn-in fields are checked too: `date` and a trailing comma are refused, while `time,frame` is accepted. Codec and pixel format come from a short allowed set, so `vp9` and `rgb24` are refused. A video size with an odd side such as 161x96 is refused, probably because the encoder needs even sides. `--draft`, by contrast, halves the size and rounds down to even, so 161x97 gives 80x48 and 720p gives 640x360. Named sizes match in any letter case, so `4K` works. Both of these can be pinned by reading the PNG header, which is why the test file needs the PNG reader helper.

Splitting has to survive the new rate. Record split into `:7`, `7:20` and `20:` at 30000/1001 should write byte-identical files to the whole run. `--list-frames` should list one more frame than the number of files written. The hint line should name `30000/1001`, and a plain `25` should print as `-framerate 25`. The period case's hint should stay exactly as it was. Burned-in frame numbers must be the whole run's numbers, not each worker's. That depends on the recorder telling the frame sink each picture's number and survey time, which the recorder and parallel-split tests cover elsewhere.

For the look options, I decode frames 200 of small renders and compare their bytes. Antialiasing with round points has to differ from the default. Levels have to change an Original-colour frame but leave a height-coloured one untouched. Giving the view's own levels again (0.4,1) must change nothing, which shows the option only overrides and never reprocesses. The legend must change only pixels in the bottom-right quarter, and more than a token number of them, so a misplaced colour bar fails the test.

Other pieces need to move with this. The option parsing in the record command needs a frame-rate parser, a levels parser, and a named-size table in front of `ParseSize`. Text stamping needs a hook into the encoder path. The split join has to keep the rate and check parts against the plan as it already does.